The old catch-all file helper is being split into smaller, focused file helpers. The benchmark for the unique-name search in a folder with 10000 taken names still calls the old entry point. It needs to time the search where it now lives, so the figure stays meaningful next to its stat floor.

Today the benchmark includes shared/app_util.h and, in BM_UniqueNameWith10000Taken, times AppUtil::genNewPathForPath(dir + "/Untitled.txt") against a stopwatch. The other callers are moving off AppUtil. The new-item panel now gets the unique-name search from shared/files/unique_name.h, where quillet::firstFreeName returns an Expected instead of a bare string. I could keep a thin AppUtil forwarder just for this benchmark. That would leave the old header alive for one user, so I point the benchmark straight at firstFreeName and include the new header instead.

Passing the Expected itself to DoNotOptimize is enough. I don't need valueOr here, because the benchmark creates the folder and the 10000 taken names itself. It is probably still worth one check before the loop that the search succeeds. Otherwise a failure would quietly time the error path. The x_floor comment assumes each tried name costs about one stat. I still need to check that firstFreeName probes each candidate much like the old search did, so the ratio stays comparable. The benchmark should build, run, and report floor_ns and x_floor as before.